In a stack, a text next to a spacer gets cut even when there is room for it. In a 60-point row holding "bbbb" (about 40.8 points on one line) and a zero-length spacer, the text is offered only half the row and gets truncated. Spacers should give way to their siblings of the same layout priority, keeping only their minimum length, and share whatever the other children leave. Several texts should still split the room evenly among themselves.

Today `proposalsFor` sorts children by layout priority and then by flexibility. Within each priority group it offers every child an equal share of what is left, dividing by the number of children still unplaced. A spacer therefore counts as a full claimant. With Text and Spacer(0), the text is offered 30 of 60 and cut, and the spacer takes the remaining 30. That is backwards. A spacer exists to absorb slack, not to compete for it.

I keep the equal-share scheme but make spacers yield inside their priority. The sort puts non-spacers ahead of spacers within a priority, so spacers are always reached last and no longer rely on flexibility to land there. When a non-spacer is being proposed, I subtract the minimums of the unplaced spacers in the group from what is left, and I divide only among the non-spacers. Once the spacers are reached, they split what remains evenly.

Priority still ranks above everything, so a higher-priority spacer still goes first, and spacers in a different priority group are untouched. The divisor cannot be zero, because the child being proposed always counts itself.

A test should pin down four cases in a 60-point row. Text and Spacer(0) gives 40.8 and 19.2. Spacer, Text, Spacer gives 9.6 to each spacer. Spacer(10) beside a long text leaves the text 50 and the spacer 10. Two texts around a spacer get 30 each, and the spacer gets 0.